Several classes that own resources (CSelectionState, CMaskObj, CImageObj, ThumbnailScope, TempDir) each spell out the same pair of deleted copy constructor and copy assignment lines. Make "this class cannot be copied" one consistent, shared declaration, so the boilerplate stops drifting and new classes get it cheaply.

Today CSelectionState declares its copy constructor and copy assignment as deleted by hand. It owns events and a worker thread that the destructor stops and closes, so a copy would close them twice. The same two lines are repeated in CMaskObj, CImageObj, ThumbnailScope and the test helper TempDir. The intent is identical everywhere, so I want one shared base in platform/noncopyable.h. Each of these classes then inherits NonCopyable privately: the default for a class, and I write no access keyword. I could have used a macro, but a base class is plain C++, reads clearly in the class head and adds no state.

The base needs a protected default constructor and destructor and deleted copy operations. The derived classes then lose their implicit copies, and moves are not declared implicitly either. That matches today's behaviour, since the user-declared destructor and the deleted copies already suppress moves. I still need to check that none of these types relies on aggregate or standard-layout properties. The base is empty, so the empty-base optimisation should keep the object size unchanged. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each class would pin this down.